When the local clock is well off from AWS's time, AssumeRole calls to STS fail. STS answers with SignatureDoesNotMatch, RequestExpired or RequestTimeTooSkewed, and nothing recovers from it. S3 already detects a skewed clock and re-signs with the server's time, but STS does not, and the two never share what they learn. STS should correct the clock the same way when its answer blames the clock and its Date header is far from ours, then resend the request. S3 requests in the same run should sign with that corrected time too, so a bad host clock does not break role-based runs.

Today S3Service keeps its own clock offset in an atomic and signs with system time plus that offset. Its CorrectClock reads the error code and the server time, from the Date header or else from the ServerTime of a RequestTimeTooSkewed document. It stores a new offset and logs once when the change is big enough: 5 seconds for RequestTimeTooSkewed, and five minutes for signature errors. StsClient::Call signs with plain system_clock::now() and passes the static Classify to the transport. An STS answer that blames the clock therefore comes back as an ordinary error. Even when S3 corrects its own offset, an assumed-role chain has already failed at STS by then.

I want one SigningClock per run, held in the config and handed to both services. It gives a reading of the time and the offset it was signed with, and it decides whether a given error and server time justify a correction. Moving the thresholds and the one-time log line into it keeps S3 and STS consistent. I would rather do that than copy S3's logic into StsClient, which would leave two offsets that disagree. The clock is passed as a shared pointer to const, so its offset state is probably mutable or atomic inside. S3Service falls back to a private clock when the config has none. StsClient::New takes the clock as an optional last parameter that defaults to nullptr and makes its own when none is given, so existing callers keep compiling.

In StsClient::Call, build records the offset each attempt was signed with, and a classify lambda wraps the old Classify. Only a signed request can be late, so the clock branch applies when a caller is present and the status is 400 or 403. STS reports its time in the Date header. When the clock agrees to correct, classify returns a Retry, and the transport sends the request again, re-signed with the new time. An unsigned web-identity call must never trigger this.

Edge cases. A signature error with only a minute of skew is not the clock's fault, so it must stay a plain failure with no retry and no offset change. AccessDenied never corrects, whatever the skew. Skew in the other direction, our clock ahead as with RequestExpired, must be handled through a signed offset. Comparing against the offset the attempt was signed with prevents repeated corrections once the clock is fixed.

The header comment for StsClient should say that AssumeRole signs with the run's clock, and that a clock-blaming answer corrects it for S3 too and is sent again. The config needs a signing_clock member. Where StsClient is built from config, that code probably needs to pass config.signing_clock, and that still needs a look.

The test should script an STS error carrying a Date offset by the case's amount, then a good AssumeRole reply, and also an S3 200. In the corrected cases it checks that exactly two STS requests went out. The first x-amz-date must not match the server's time down to the tens of minutes, while the retry and a later S3 PutObject must match it. In the uncorrected cases (SignatureDoesNotMatch with one minute of skew, and AccessDenied) it checks a single request and a zero offset. Comparing the first 12 characters of the amz date tolerates the seconds that pass while the test runs.